The exported marker functions don't build or behave the same everywhere. They call POSIX-only routines to change directory and compare names case-insensitively. Two queries also read live window controls: the current marker location and the location-specific symbol values. That ties their answers to what a backend's list box happens to hold, not to the library's own state. The exported layer should compile on every supported platform. Those queries should answer from the library's view of the data. Behaviour for callers must not change: return codes, case-insensitive tool and symbol names, and the out-of-memory message when a file can't be listed.

Right now the shims in this file include `<unistd.h>` and `<strings.h>`. `MkrSetMkrDir` calls `chdir` directly, guarded by a null check. The tool-name test in `MkrSetMkrFile` and the symbol-name matching in `MkrGetSymbolValue` use `strcasecmp`. `MkrGetCurrentMarkerLocation` returns `l.window->LocationSelection() + 1`, which asks a control which row is selected. The location symbols map `view.currentLocation` to a marker-location index through `l.window->LocationToEntry`. So the answer a host gets depends on the dialog's controls and on a backend keeping them in step.

The window is moving away from `LibraryState`. It now takes a `WindowHost` and keeps a view model built from the host's controller. It shows rows through a `RowSource` instead of pushing strings into list boxes. With that in place, the selected location row and the row-to-entry mapping both live in `l.model`. I'll read `l.model.locationRow` and `l.model.locationToEntry(...)` instead of going through the window. The OS-specific calls go through a small `mkr::os` layer. `os::setCurrentDirectory` replaces `chdir` and `os::equalsNoCase` replaces `strcasecmp`, so this file stops naming platform headers. The view list header also moves from `io/` to `session/`.

The ready flag moves as well. The dialog now sets its own `windowReady_` in `OnInitDialog` and exposes it through `WindowReady()`. A flag owned by the window dies with the window, so `MkrExitMarkers` and `MkrShowWindow` no longer clear `l.windowReady` by hand. I still need to look at whatever else reads `LibraryState::windowReady`, probably the resize handling, and point it at the live window.

I'll also fold the out-of-memory handling around `FillMarkerList` into the window as `FillOrDrop(message)`. It has to do exactly what the inline catch does now. It resets `view.viewArray`, sets `lastViewIndex` and `currentMarker` to -1, calls `ClearDisplay`, shows the message "Not enough memory to read the marker file." and reports false. `MkrSetMkrFile` then only assigns `shown` from it, and only when the window it captured is still `l.window`. I considered leaving the catch in the shim, but it reaches into view fields the window now owns. Keeping it there would split the drop logic across two places.

There are edge cases. The old directory call refused a null `directory` explicitly. `setCurrentDirectory` must return false for null, and I'll check that it does before dropping the guard. `equalsNoCase` is only reached after `toolName &&`, so that stays null-safe. For symbols, the earlier null checks on `symbolName` in the function still need a look. `MkrGetCurrentMarkerLocation` still returns 0 when `shownLocationCount` is 0 and -1 without a file. So the model row only matters when locations are shown, and `locationRow` must match what the list displays. A negative result from `locationToEntry` still yields `nullptr`.

Tests should pin down several things. `MkrSetMkrDir` returns 1 for null and for a missing directory, and 0 for a real one. The "Highlight List" label appears for "rq/halvard" and "rqx" in any case. "SHORT_MSG" and the other symbol names match case-insensitively. After moving through locations, `MkrGetCurrentMarkerLocation` equals the model's row plus one and the location symbols come from the matching entry. An allocation failure during the fill leaves no file shown and surfaces the message. Closing and reopening the window should also start with the ready flag unset until initialisation finishes.